The About dialog's data credits always say that offsets and daylight-saving rules come from Orbiclock's own table of 345 countries, regions and parts of countries. When the user has chosen to have the clocks follow the computer's time-zone database, that credit is wrong: the rules actually come from the IANA tz database, which is public domain and deserves credit. The credits should name the source the clocks really follow. For the database they should give its version when the system makes it known. For the table they should say that its rules are those of the mid-1990s.

Today `CAboutDialog::CreditsText()` takes no arguments and builds one fixed paragraph. Its line on offsets and daylight-saving rules always names Orbiclock's own table. The dialog has no idea whether the main dialog is running on the table or on the system's zone database, so the credit cannot follow that choice. The main dialog already holds the setting in `m_bUseDatabase`, so the simplest fix is to pass that flag into the constructor. From there it goes on to `CreditsText(bool useDatabase)`. `CMainDialog::ShowAbout` then builds the dialog with `m_bUseDatabase`, and any test that calls `CreditsText` directly needs the argument too.

The setting alone is not enough. If the database is missing, the clocks fall back to the table whatever the user chose, so the credit has to check `IsZoneDatabaseMissing()` as well. The table text names the table only when the flag is off or the database is absent. I'm also adding a note that its rules are those of the mid-1990s, which makes the difference between the two sources plain. When the database is in use, the credit names the IANA tz database, says it is public domain, and explains that each place in Orbiclock's table is tied to one of its zones.

For the version I want something cheap and without side effects. Qt's QTimeZone doesn't report a tzdata release, so I'll read it from the data files. I read `tzdata.zi` under `$TZDIR`, falling back to `/usr/share/zoneinfo` when the variable is empty. Its first line, at most 64 bytes read and then trimmed, must match `^# version ([0-9]{4}[a-z]+)$` in full. Anything else gives an empty string: the file is absent, it can't be opened, the line is malformed, or the system's tzdata keeps the file somewhere else or not at all. In that case the credit simply leaves out ", version …" rather than guessing. The regex is a function-local static so it compiles only once. The credits string then gets two placeholders, %1 for the rules sentence and %2 for the iso-codes version, filled in a single `arg` call. That also keeps a version string from being read as a placeholder.

Edge cases: the table sentence has to end with its own full stop, because the template no longer supplies one after %1. Pointing TZDIR at a directory makes the lookup testable without touching the real system. The version pattern is strict on purpose, so a comment line in some other format is ignored rather than shown.

A test should build the credits with the flag off and check that the table text appears. With the flag on and a real database, it should check that the IANA sentence appears. Then it should set TZDIR to a temporary directory holding a `tzdata.zi` whose first line is "# version " plus a made-up release, and check that this version shows up. It should also check that a malformed first line, or no file at all, gives the sentence with no version.